The sensor emulator can break frames in many scripted ways, but everything it sends still goes over a clean line. A real serial or network link drops bytes, corrupts them, picks up stray bytes, and stalls now and then. Because of that, the program under test never has to resynchronise on a noisy stream. I want optional random line noise on everything the sensor sends, both replies and auto-sent frames, over TCP and serial alike. It should run at a chosen rate and with chosen kinds of fault. Runs must be reproducible from the simulation seed, and at the end the emulator should report how many bytes each kind of noise touched.

Right now a reply in OnFrame goes through ShapeReply, which applies the scripted per-frame faults. The parts that come out are queued on the link with their delays, with no randomness in between. AutoSend builds its bytes from core.AutoSendTick under the mutex and queues them in one go, passing the count of whole frames to link.Queue. With no noise the path is tidy, but the bytes always arrive intact.

The byte-level work goes in a free function that lives beside ShapeReply. It takes the parts, the Faults, a generator and a counter struct, and it is pure enough to test directly. The emulator side only needs state and wiring. I add a std::mt19937 member, seeded in the constructor from options.simulation.seed so runs repeat. I add a NoiseCounts member to accumulate what happened. A small Noisy helper returns the parts untouched when noiseRate is not above zero. Otherwise it takes the mutex, because the generator and the counts are shared between the request path and the auto-send path. For replies I wrap the output of ShapeReply in Noisy. The scripted faults apply first and the noise sits on top, which matches the idea of a line after the sensor. A public Noise() accessor, also under the mutex, returns the counts so the front end can print them.

Auto-send is the awkward case. Today it hands link.Queue the number of whole frames, and that count probably feeds the bookkeeping of sent frames. Once noise has dropped or inserted bytes, what leaves is no longer whole frames. So when noise is on, I copy the intact frames out of the bytes before the noise touches them. I start at bytes.size() % kFrameSize so that a leading partial piece is skipped. I push those frames onto autoSent and set lastAutoSentAt under the lock. Then I queue the noisy parts one after another as plain data, with no frame count, and return. That keeps what the sensor meant to send separate from what went out. A client that glues the tail of one frame onto the head of the next can then be told apart from one that read a real frame. I take a copy of faults while holding the lock so that Noisy sees consistent settings.

Edge cases inside the function: a dropped byte can empty a part, and a pause splits a part and can leave a trailing empty one. Empty parts should pass their delay on to the next part rather than go out as empty writes. A pause after the last byte then vanishes. The rate is clamped to 1, the modes are masked to the four bits, and a mode set of zero means no noise. Altered bytes use XOR with a value from 1 to 255, so the byte always changes. The help text, and parsing for --noise, --noise-modes and --noise-pause, belong in the front end, along with SIGUSR1 and SIGUSR2 toggles and the final summary.

Tests should cover each kind at rate 1, checking exact byte counts, positions and delays, and the counter for that kind. They should check that at rate 0 the parts pass unchanged and nothing is counted. A statistical test at 1 % over a large buffer should confirm the fault share and that every kind appears.